When a test ends a program run by terminating or interrupting it, the signal goes out even if the run has no known process ID. A PID of 0 then hits the test harness's own process group. The harness should never signal itself this way.

Today, ProgramRun::End handles the Term and Interrupt endings by calling ::kill(pid_t(Pid()), SIGTERM) or SIGINT straight away. It does not look at what Pid() returns. If the run never started, or its PID is unknown and reported as 0, kill(0, …) sends the signal to every process in the caller's process group. That includes the test itself, so a failed launch can take down the whole harness. A negative value would be just as bad, because kill treats it as a process group too, or as every process the caller may signal.

I'm folding the two branches into one and guarding it with Pid() > 0, picking the signal with a ternary. I add a comment about 0 so the guard doesn't get "simplified" away later. The click, wheel and pointer-move endings stay as they are. When the guard skips the kill, End probably falls through to its normal timeout wait, and that should be checked. A test should run End(Term) on a run whose Pid() is 0 and confirm the harness survives and that End returns rather than hanging.